When the remote peer queues a new game and its deal ("DK") before our side has answered that "GS", the early deal is taken as that game's stock. Only a deal arriving after our answer should count, so both sides use the same stock.

In this loopback test, the peer sends "LO", "GS" and a "DK" together, all before it reads our answer to that "GS". The test currently expects that queued "3# 4#" deal to be the stock for the nested game. That is wrong. A stock sent before the answer it depends on cannot reflect that answer, so the receiving side has to ignore it and wait for the deal that follows. I still need to check the receive path and probably change it so a "DK" that arrives before we have answered is dropped rather than taken as the stock.

The test then has to tell the two deals apart. I give the early one different cards, "5# 6#", and send the real "3# 4#" only after the peer has read our answer, followed by "GO". The test should show that the early deal is never used as the stock, that the nested wait resolves on the deal after the answer, and that the remote still leaves exactly once, as the test name says.